The slowdown allowance for sanitizer builds lives only in this test file, as a private constant. The fault tests' latency and age-limit cases and the soak test's memory-growth check need the same knowledge. They should all share one notion of "sanitized build, and how much slower", so sanitizer runs stop failing on timing and memory checks.

This file defines SANITIZED_SLOWER in its anonymous namespace: 5 under __SANITIZE_THREAD__, 2 under __SANITIZE_ADDRESS__, otherwise 1. Per its comment, the campaign's time limit grows with it. Other tests have the same need but no access to it. The fault test's "reply beyond the age limit" case hard-codes a 1500 ms buy latency against a max_age of 1.0. The soak test skips its RSS-growth check only under AddressSanitizer, through an #if. Under ThreadSanitizer it still runs, though that sanitizer probably holds memory back too. Copying the #if ladder into each file would let the factors drift apart. So I move the constant into a shared support/sanitized.hpp, in a testing namespace, along with a boolean SANITIZED.

Here I only drop the local definition and include the header. The existing uses of SANITIZED_SLOWER must still resolve, so I need to check how this file names the testing namespace. The fault test scales the latency and max_age by the same factor. That keeps the reply beyond the limit, as the case intends. The soak test's check becomes a plain if on SANITIZED. Tests should pin down that the factor stays 1 and SANITIZED stays false in normal builds, so plain runs keep their original thresholds.